The transfer test helpers carry more ceremony than they earn. The rig takes an optional seed and keeps a copy of it. The proxy it drives exposes direction and fault enums and a setter just so a test can cap piece sizes or drop connections. Its header pulls in includes and long comments that repeat what the code already says. I'd like the rig and proxy interfaces trimmed to plain values so the reliability tests read directly. Transfers, re-cutting and dropped-channel behaviour must stay exactly as they are, and every existing test must still pass.

Today TransferRig's constructor takes a std::optional<quint32> proxySeed. With a seed, both channels run through ResegmentingProxy instances cut from it. The rig also stores the seed in m_seed. The tests reach through proxy(bool) to call setMaxPiece with a Direction enum, and dropAll with a Fault enum. So recutTransfers and sessions_data spell out ResegmentingProxy::ToTarget, FromTarget and a Fault alias just to say "toward the target", "back", "close" or "reset". None of this is complicated. It is indirection that makes the tests longer than what they check.

I'll take the seed as a qint64 that defaults to -1, where 0 or more means use proxies. A quint32 seed fits in that range, so callers such as recutTransfers, which pass a seed, keep compiling. The optional and its include go away. I drop m_seed from the class. The constructor's implementation still needs a look to make sure it builds the proxies from the argument directly, or keeps the seed wherever it is needed, before the member disappears. I also drop the QStringList include. The public log member still needs it, and it probably comes in through QDir, but I'll confirm that it compiles. The comments shrink to the parts that say something the signature doesn't, such as the hosting behaviour, the log format and transfer()'s failure conditions.

On the proxy side I'd rather expose maxPiece as a public two-element array, indexed [0] toward the target and [1] back, and make dropAll take a bool for reset. I prefer this to keeping the enums with shorter names, because index and flag are what the tests actually mean. The new comment should say plainly that maxPiece applies only to connections made afterwards, since tests set it after listen() and before connectSender(). The proxy's private Link becomes a Pipe with schedule/forward helpers. That belongs to its implementation file, which changes alongside.

The callers in the reliability test move to the new forms, including every dropAll(Fault::…) row in sessions_data. Nothing new needs testing. The existing recutTransfers samples and session rows should pass unchanged, which shows the seed sentinel, the piece limits and close versus reset still behave as before.